The write benchmarks time a plain QFile write of the block and the full .dlg write. The .dlg writer replaces its target through a temporary file that is renamed over it, so part of that cost is hidden. We want a benchmark that isolates the cost of the safe replace from the format work.

BM_WriteBlock writes a block of f.bytes() bytes to the fixture path and reports bytes processed. BM_WriteDlg measures the whole .dlg write, which probably goes through a temporary file renamed over the target. When BM_WriteDlg is slower than BM_WriteBlock, I can't tell whether the format or the extra file create, commit and rename accounts for the gap. I'll add a sibling benchmark that writes the same block through QSaveFile and commits on every iteration. I keep it next to the existing one and report bytes in the same way, so the three results compare directly.

Every iteration has to check open, a full write count and commit, and call SkipWithError on any failure. Otherwise a failed rename would look like a fast run. The QSaveFile lives inside the loop so each pass does a fresh temp file and rename. I'll need to include QSaveFile. Other timings in the project that go through DecodeImage change too, since it now resets the target instead of resizing it for overwrite.